The write-failure warning call in Pricid_Option1_Click is wrapped differently from what the project's formatter now produces. Include lists elsewhere in the code are out of sorted order as well. The code should match the clang-format layout so reformatting leaves no noise in future diffs.

In Pricid_Option1_Click, the failure branch after regime::SaveRegimeInputs passes app::WriteFailureText(...) as the first argument to wb_.dialogs().message. It aligns the continuation lines under the opening parenthesis and splits the concatenation with s.currentRegimeFile onto its own line. The formatter's current output is different: it breaks right after "message(", puts WriteFailureText on an indented line, keeps the string plus s.currentRegimeFile together, and puts app::kProgramTitle and app::Icon::Warning on one final line. The same call shape shows up in Regim::saveAndCalculate, fQ5_Command1_Click and OD::save, so I am reformatting all of them together instead of hand-tuning just one.

This is purely a layout change. The arguments, the message text, the early return and the loop over kExperimentFieldCount after it all stay as they are. No test applies. The check is that running the formatter again produces no further changes and that the code still builds the same.